On stage 4 of the demo kit (the movers stage) and its small-movers strip, what is drawn does not match what the actors do. The rising zone is a 100-px-wide block whose deadly area has nothing to do with the crest of flame painted for it. It is also too wide to jump, and it sits close to the spinner. The marker whose flag the floor switch runs up hangs in mid-air, away from the floor. I want the zone to kill exactly where it is drawn and to be jumpable, both at a run and from standing. I want the marker to stand on the floor past its switch, so a player can read the stage.

Right now addDemoMoverTables gives kDemoZoneSubtype a row of 76, 100, 4. The zone object in kDemoMovers is placed at x 1500 with parameters 100 0 -50 -100 2. Those probably ask for a zone 100 wide, spanning from 50 px left of its origin, with a negative reach of 100. The crest art is drawn a flame at a time, 16 px each, so nothing on screen lines up with a box that size. In demoSmallMoversObjects the marker is placed at y 150. The `at` helper maps y to y - 432 + floorY, so 150 floats high above the way. The comment even says "a marker in the air".

The fix I want is to make the zone's data match its picture, and to leave the drawing alone. I set the row's width to a single flame, 16. I give the object 16 24 -8 -24 2: 16 wide, 24 tall, a box starting 8 px left of the origin and 24 px above it. Since the object stands at y 432, the floor, its deadly area then runs from the floor up to 24 px, centred on x. I keep the trailing 2 and the row's 4 as they are. I could instead widen the drawing to 100 px, but then the zone could not be jumped, and a deadly stage piece that cannot be passed is worse than a narrow one. A 16-px-wide, 24-px-tall hazard is something the hero should clear from a standstill as well as at a run. The stage test needs to pin that down rather than me assuming it.

I also move the zone from 1500 to 1700. The spinner (1100) and its hung platform (1140) come earlier, and being let down off that platform should not drop the hero straight onto the zone. This gives the hero a stretch of floor to run up before jumping. That spacing is a guess, and the test should confirm it. I need to check that 1700 still sits inside the 60-column layer with floor under it. With 36-px cells that is about 2160 px, so it should.

For the marker I change y to 432, so it lands on floorY wherever the strip is placed. I also rewrite the block comment: the switch now runs up the flag of a marker standing on the floor past it. The kDemoMovers comment changes to describe the deadly zone after the spinner, noting that what is drawn above the floor (crest and the black below it) is what kills.

The test should step the whole program headless on stage 4. It should check that the hero dies on touching the drawn zone, by matching death against the pixels painted there. It should show the zone is jumped both from a standing start and at a run. It should show that stomping the switch runs the marker's flag up on the floor beside it.